Real LDAP servers cap how many entries one search may return, and they may also cap page sizes. Our equivalence test only scans through a test LDAP server that has no such caps, so it says nothing about how the client behaves against a server that limits results. We want the scan through LDAP to still match the simulated directory, on every object and in every scan mode, when the server caps entries per search and when it refuses pages bigger than it allows. The scan should also report nothing broken. This matters because production directories commonly enforce these limits.

Right now ScansEqualTheSimulatedClientsOnEveryObject starts one test LDAP server with only the tree option. It connects, checks the tree name and collects more than 40 objects. For each of the three modes (plain, resolve-containers, only-users) it scans every object through FSimNoRights and through the LDAP client. It compares summary and detail lines and expects exactly one not-computed line. That covers an unlimited server only. A server with a size cap could silently truncate a subtree search, and one with a page cap could refuse the client's page size outright. Either would make the LDAP scan diverge from the simulation, and this test would never see it.

The test server seems to accept --sizelimit and --pagelimit. A companion server test probably uses --pagelimit to check that the client retries with smaller pages and keeps that size for later searches. So I can run the whole equivalence test once per server configuration: no limit, a size limit of 5, and a page limit of 5. Five is small enough that many subtrees in the sample tree exceed it, which forces paging or retries on real data. I loop over the argument suffixes and start a fresh server in each iteration. I add a SCOPED_TRACE naming the configuration so a failure shows which server misbehaved. Writing a separate test per limit would repeat the body three times for no gain.

Matching lines alone does not prove the client recovered cleanly. A refused page might be logged as broken while the output still happens to match. So I also expect viaLdap.Broken to be empty and print it on failure. I assume TScanResult carries a Broken field filled from the connection; that still needs a check. The simulated side and the expected count of one not-computed line stay as they are. The limits should not change what the scan computes, only how the entries are fetched.

The test should pin down three things for each server configuration, each mode and each object. The summary and details must equal the simulated client's. There must be exactly one not-computed line. Nothing may be reported broken. If the client handles either cap badly, whether by truncating, failing, or noting a refused page as broken, the matching trace will point to it. I update the comment above the test to say that servers cap results and that the scans must match at 5 entries for a search that does not page and at 5 entries per page, where a larger page request is refused.